Loading a form that builds thousands of hidden AutoSize labels at start-up is slow. Every change of caption, font or size makes each label lay out its text again, even though nobody can see it. Start-up should not pay for text layout on labels that are out of sight. Any size a script or the screen later sees must still be exactly what a visible label fitting after every change would have.

Today VbLabel::fit runs its full text measurement whenever AutoSize is on and content, font or size changes, whether the label is visible or not. Controls built hidden in bulk, such as wizard pages or array elements loaded with Load, each pay for a layout that nobody sees. Loading an element also calls raise on every new widget, which searches the whole sibling list even when the widget is already last. I want the base control to be able to owe its fit. A hidden label records that a fit is due, and the fit runs when the size becomes observable: on the Show event, when Width or Height is read, when widget() is called, or when copyFrom copies geometry from the design element. Settling on reads is simpler than adding a dirty check at every caller.

A fit depends on alignment, word wrap and AutoSize, so changing any of them first has to settle the owed fit with the old settings. Otherwise the lazy result drifts from the eager one. In loadElement I'll reach widget_ directly so it doesn't settle, and skip raise when the widget is already on top. The test should run the same sequences on a shown and a hidden label. Their sizes must match both after the hidden one is shown and when Width and Height are read while it is still hidden.